The journey checks report false failures after a clean upload. When a journey opens the site and the user has put a folder where one of our pages was, that page is gone from the site. The program only knows what its mirror says it uploaded last, so it does not send the page again unless a publish puts the page back in the publish folder. The check still demands it, and says "did not send". It also demands leftover whole-file write temporaries from a killed run, which no upload sends. Both should pass. A page that is waiting in the publish folder must still be required.

Today, when a folder is put in a page's place, OpenSite erases the page from server_ and records a server fault. CheckUploaded then walks before.Site and fails the clean upload for any name missing from outcome.ServerAfter. That is too strict. The program learns what the site holds only from its own mirror, which still lists the page as uploaded. So a page that is absent from the publish folder is not sent. The page stays gone until a publish writes it again or a forced upload sends it. The same walk also trips over a whole-file writer's temporary that a killed run left behind. That file is half made or an old copy, and the upload rightly skips it.

I can't decide this at check time from the current step alone, because the loss can happen in one step and matter in later ones. So I'll keep a set, goneAtSite_, across steps. I insert a page only when server_.erase actually removed something, since a page that was never there is not a loss the mirror hides. In Play, after each upload, I drop any name the server holds again. At OpenSite I narrow the set into outcome.GoneOnlyMirrored. That keeps only the names that are not a regular file in the publish folder, checked with IsRegularFile on JoinPath(site_, name). A page sitting in the publish folder still has to go up, so it stays excluded from the exemption.

In CheckUploaded, a name is excused only when it is both missing from ServerAfter and in GoneOnlyMirrored. If such a page was sent anyway, it still gets the byte comparison. Temporaries are excused through WriterTemporaryOwner. This needs the files and whole_file_writer headers here, plus std::set in the header for both new members. I'd rather not loosen the check to ignore every missing page after a server fault, because that would hide real failures to resend pages that are in the publish folder.

Tests should pin down three things. First, a page replaced by a folder and absent from the publish folder no longer counts against a clean upload. Second, the same page, once published again, must be sent and must match. Third, a writer temporary in the publish folder is never required. It is also worth checking that after an upload restores the name, a later loss is tracked afresh.